Opening a file whose index lists millions of reads is slow and memory-hungry when the caller only wants a handful of them: every index line becomes a listed record, even though almost all are thrown away right after. The caller should be able to say which names it wants at open time and get only those records listed. The whole index must still be read and checked, so malformed lines and mixed FASTA/FASTQ layouts are reported exactly as before. Format detection must stay correct even when none of the wanted names appear in the index.

Today `Engine::open` loads every index entry into `records`, through `read_index`, `parse_index_text` for a remote index, or the `written_` entries a fresh build leaves behind. It then runs `check_index_fits` and `check_index_format` and hands the whole vector to `name_records`. The format check takes `six` from `records.front().entry.has_qualities()`. After a rebuild it takes `fastq_` the same way. So the engine relies on the full list twice: to name records, and to learn whether the index has five or six columns.

The new `Naming::wanted` table lets a caller ask for only some names. I want the parser itself to skip making entries that are not wanted, rather than parsing everything and filtering afterwards, because the allocation is the cost. The parser already validates every line and enforces one layout across the file, so it can report the layout it saw through the new `IndexParse` out-parameter. That breaks the old habit of reading the format off the first record. A filtered list can be empty while the index is FASTQ, and its first entry need not be the index's first line. I'll keep the answer in a member, `index_six_`. Both `load_index` and `find_remote_index` set it from `how.six_columns`. `check_index_format` uses it for `six`, and uses it again for `fastq_` after a rebuild reload. The early return for an empty list with a FASTA file goes away. It was already covered by `six == fastq_`, and an empty list no longer means an empty index.

The `written_` path doesn't go through the parser, so there I compute `index_six_` from the front entry before filtering. Then I `erase_if` the names `wanted_` does not contain. The build produced the entries in memory anyway, so filtering them costs little. `wanted_` is copied from `naming.wanted` at the start of `open`, because `load_index` and `find_remote_index` have no `Naming` to hand. I clear it once `name_records` finishes, on both the local path and `open_remote`, so a later `load_index` does not filter. A failed open leaves it set, but that engine is dropped. Still to check: what `check_index_fits` does with the records it receives. If it validates offsets against the file size, it will now see only the wanted ones, and I need to decide whether that is acceptable. I also need to confirm that a rename callback behaves when given a subset.

Tests should pin down several things. A FASTQ index where no wanted name matches must still open as FASTQ, with no spurious mismatch. A mixed five/six-column index must still fail with the same message, even when the offending line names an unwanted record. An invalid number on an unwanted line must still be an error. After a forced rebuild (`build_index` and `rebuild`), only the wanted names come back and `fastq_` is right. Opening without `wanted` must list every record as before.